The test sources and headers do not follow the project's agreed formatting. Some one-line helper bodies are wrapped while others are not, trailing comments in case tables are padded to uneven columns, some lines run past the width limit, and includes are out of order. Bring these files into line with the formatter so that later changes carry no whitespace noise. No behaviour should change.

In this test file the Value helper spreads a single return statement across three lines. The trailing comments in the table of cells that must be refused are padded with extra spaces to make a column, but the padding does not match what the formatter produces. The other files have the same kind of drift. Includes are out of alphabetical order, switch cases sit flush with the switch, short structs are packed onto one line, long calls overrun the line width, and in the song image header the long trailing comments go past the limit. I am running the formatter over all of these files and not fixing them by hand, because hand fixes drift again. Running the tool sets one consistent baseline.

In this file the only edits are to collapse Value onto one line and to close up the trailing comments to the formatter's alignment. The test data itself stays the same. The pattern, channel, row and column arguments stay the same, and so do the case strings and expected cell arrays. Because nothing changes semantically, no new test is needed. The existing suite should build and pass unchanged. In the header, the long comments move above their declarations and keep their wording, so the documented contracts stay as they are.